The conversion from a listed file to a catalog file observation exists twice, once in the move/apply code and once beside the listing step's locking code. The two copies can drift apart, so the mapping should be defined once and shared by both.

The file with apply_new has its own observation_of, which turns a ListedFile into a FileObservation. It copies path, name, extension, the video flag, size and mtime. It derives availability from availability_word(), seeds capture time from the file mtime, marks metadata_state as "skipped" for cloud-only files and "pending" otherwise, and stamps scanned_at. The listing-step file, next to lock_for_listing_step, has a matching copy in an anonymous namespace. Keeping two copies in step by hand is fragile. For example, a change to the cloud-only rule in one copy would quietly split the move path from the scan path.

I am keeping the listing-step copy and taking it out of its anonymous namespace, so it gets external linkage, and moving the namespace opening to just after it so now_secs and the rest stay internal. Then I am deleting the copy here. This file needs a declaration it can include. That probably means a shared header, which still needs a look. Any other file that defines its own observation_of in the same namespace would now clash at link time, so I'll search for that. A test should confirm that apply_new still records "skipped" for cloud-only files and "pending" for others, and keeps the mtime-based capture time.